In Ardour 7.3, hosting Brakkle as an LV2 plug-in, a lane that changes a parameter makes Ardour split the block. Ardour sends the transport's position only when its own estimate disagrees with the run's start, so the part after a split can arrive with no position. JUCE's LV2 wrapper then reports no play head at all. Brakkle treats that part as having no transport, so Grid Lock and the tempo-synced refresh lose their place while the song plays on. A block without a report should carry on from where the last report left off. The output should be identical to a run where every block is reported, with Grid Lock on and off.

Today the processor reads the host's play head once per part and moves that reading on to the part's first sample. When the play head says nothing, there is no transport to follow, and the audio just passes. VST3 hosts hand every block its context, so this never mattered there. An LV2 host, though, sends the position only in blocks where it thinks the transport moved: a start, a stop, a locate or a tempo change. Ardour sends it in most rolling blocks, but not always in the part after a split. So a block that looks like "stopped" to Brakkle is really the transport rolling on unreported.

I can't fix this inside `readHostTransport`, because that function only sees one block's report. The plug-in needs state that lasts across blocks: the last report, moved on by the blocks played since. I'll put that in a small `TransportFollower` owned by the processor. It knows the length of the last block and uses `advancedBy` to carry a stale report forward. I'll give it a switch for filling gaps and probably turn it on only for LV2 builds. Other formats keep today's meaning of a silent play head. The existing test that a missing position or tempo changes nothing still has to pass unchanged.

There are edge cases to watch. Before any report has come in, there is nothing to carry forward, so the audio should still pass as before. Blocks vary in length, so the carry-forward must use the previous block's actual sample count, not the prepared block size. The follower also needs a fresh start on prepare, so an old report doesn't leak into a new session.

The test host needs a way to stay silent while its transport keeps advancing. I'll add a `reports` flag next to `hasTempo`, so the play head can report nothing at all without the transport stopping. In the test file, both the existing test and the new one build Brakkle at 44.1 kHz in stereo with Grid Lock set and a quarter refresh. I'll pull that setup into a `quarterRefresh (gridLock, blockSize)` helper and use it in the old loop too.

The new test is skipped outside LV2. For each Grid Lock setting, it renders four seconds of noise twice, starting from a locate at 2.5. It uses the uneven block sizes 939, 85, 1024, 300 and 724, which puts splits at odd offsets. In one run every block reports. In the other, only every second block reports, set from the per-block callback. The two outputs must match sample for sample: `firstDifference` must come back empty. That pins down that a gap is filled with exactly where the transport went, not something merely close to it.